The key-edit tests keep two separate copies of the sample track text, one for the history and saved-text tests and one for the line-rewrite tests, and they have already drifted apart. The history copy is the plainer one. It has no comment before a track's first key, and it has no track written in single spaces without a final newline. So undo, redo and taking an external save are never checked against those shapes. The tests should share one sample text, and the history and saved-text tests should keep passing on that richer text.

Today the history and saved-text tests build every model from a local `kText`. It has two tracks: ftb with two keys, and fog with two keys. There is a file comment and a blank line, and the text ends in a newline. The line-rewrite tests define their own `kText` with the same track indices. Theirs also has a "# thickens late" comment before fog's first key and a third track, scene, written as "0 0.1 step" with no final newline. Because the two texts differ, an undo or redo is never made to restore that trailing line byte for byte. A saved text with a comment ahead of a key is never read back, and neither is one with a missing final newline.

I'll move the richer text, with `kFtb`, `kFog` and `kScene`, into one header that both test files include. I'll call it `kEditText`, and both anonymous namespaces lose their copies. I could keep the two copies and just extend the history one to match. But they would drift again, and the line-rewrite text is already the one that was chosen to cover the odd cases. Keeping a single source is the point.

Most history tests only reference fog's or ftb's keys by index, and those indices are the same in both texts. They carry over unchanged apart from the name. A few assertions depend on the exact shape of the text and have to follow it. In the external-save test the base text now ends in "0 0.1 step" with no newline. If I append "track extra\n0 1 step\n" as it stands, the new track line would fuse onto scene's key line. So the appended text has to start with its own "\n". The track count is one higher at every point: four after the save, and three after undoing back to the studio's text. The key that is inserted after the save has to go into the new track, and that track now sits at index 3 instead of 2.

In the broken-save test the misspelt "smoth" is on fog's first key line. That line moves down one because of the "# thickens late" comment. Counting the file comment, the track ftb line, two keys, the blank line, the track fog line and that comment, the key is on line 8, so the expected message becomes "editing waits until line 8 of assets/tracks.txt is fixed". The selection-follows-keys test builds its saved text by editing the base. Its body probably still holds, but it needs a look against the third track and the comment.

This matters now because undo and redo are about to share one path for restoring text and selection. The code beside them is changing as well: the parser learns where each key's words sit, and a zero row move returns early in the move check. The history tests are the guard for all of that. They should run on a text whose trailing line has no newline, so that a splice that is off by one at the end of the file shows up.

The tests should pin down several things. Undoing a mix of edits must return exactly to `kEditText`, and redoing must return exactly to the last text. An external save must count as one step in both directions. The model's own text read back must not count as a step. A refused write-back must leave the text and history untouched, with the previous text seen by the writer equal to `kEditText` at first. A mistake fixed by saving `kEditText` again must leave nothing to undo.